When a quote carries a copper (or other metal) price clause, the printed quote says nothing about it. The customer signs a contract whose price moves with the metal market, but the printout never states the base price, the settlement price or the adjustment formula. Quote print templates should be able to show the clause in plain words, including the actual base price its base period gives. A quote without a clause should leave that spot empty. Templates that use the existing variables should keep working.

QuotePrintout hands templates a list of variable names and a parallel list of values. After the header fields it offers 公司名称 through 材料价格 and then 二维码. None of them carries anything from the quote's price clause, even though the clause is now stored per quote and read back by LoadQuoteClause. So I add one more variable, 价格联动. I place it just before 二维码, next to the other pricing text. It adds to the list rather than replacing a field, so existing templates still find what they use.

The value is empty when the quote has no clause. With a clause it is one sentence in Chinese. It names the metal (铜). It gives the base as the metal's average price over baseFrom to baseTo, with the resulting A in parentheses to two decimals and per tonne. It gives the settlement price as the average over the days before delivery, 30 in the test clause, probably the default deliveryDays. It ends with the per-km formula of metal content times the price difference over 1000. A has to be worked out from the stored metal prices, not only from the clause's own fields, because a period base leaves base unset. A fixed base, a base date and the step or threshold rules probably need their own wording. I still need to check what to print when the base period has no prices at all.

The test keeps the full ordered name list with 价格联动 in place and checks that the value is empty with no clause. It then stores copper at 72000 and 72300 inside 2026-03-01 to 2026-03-13 and a clause over that period. It checks the exact sentence, so the 72150.00 average is pinned.